The header for the concept card and its word list box indents its access specifiers (public, protected, private) by two spaces inside the class bodies. This is out of step with the flush-left style wanted here. Line them up with the class keyword so the header reads consistently, with no change in behaviour.

The header declares two classes, TSynsListBox and TSynWheel, and in both the access labels sit two spaces in from the class line. Members stay at four spaces. The fix is purely about layout: I move each public, protected and private label to column zero and leave member declarations, comments and order exactly as they are. The alternative, re-indenting every member to match the labels, would touch far more lines and muddy history for no gain. So I change only the label lines.

Nothing semantic changes. Q_OBJECT stays first in each class, the overrides keep their signatures, and kHelpContext and kFrameHeight keep their values. The same label indentation probably appears in sibling headers or is governed by a formatter setting such as AccessModifierOffset. That still needs a look, so the rest of the project matches and a future format pass does not undo this. No test is meaningful beyond the build still compiling and moc still processing both classes.